A message block's control header has a few rough edges that show up only as wrong behaviour. When a block is built on a region whose size does not fit in an int, the size is silently truncated, and a truncated size can even come out as a small positive number that looks valid. When a block has been finalized, encoding it, decoding it or reporting a reader/writer conflict on it follows a null descriptor instead of failing clearly. Nothing checks at compile time that the header and the message behind it land on the allocator's alignment. These misuses should stop loudly and early.

Today the MsgControl constructor hands the region to the allocator as static_cast<int>(size). A size above INT_MAX wraps, and a size just over 2^32 can wrap to a few hundred bytes. The allocator would then run happily inside a region of the wrong size. Clamping to INT_MAX would hide the same caller bug, so I want the conversion refused. I'll put it in a small file-local helper that asserts size <= static_cast<size_t>(INT_MAX) before casting. The assertion text is what a death test can match on. The test should cover both INT_MAX + 1 and (1 << 32) + 512, because the second one is the case where a plain cast looks harmless.

After finalize() sets _descriptor to 0, write() and read() still dereference it, and so does reportConflict() when it prints the descriptor's name. Using a retired block is a broken calling order, not a runtime condition to recover from, so an OX_ASSERT(_descriptor != 0) at each of those three points is enough. A death test can finalize a block and then call write and read on it. The conflict path is reached, probably, by acquireWriter returning 0 on the retired block and acquireReader then tripping the check inside reportConflict. I'll check that order against acquireReader before relying on it in the test.

For alignment, I'll add a static_assert next to the existing size check. It requires alignof(MsgControl) to be at most BufferAllocator::ALIGNMENT and OFFSET to be a multiple of it, so that the header at the block start and the message at OFFSET are both aligned. The same guarantee has to hold for what gets placed in the region, so MsgDescriptorT and the bufstl alloc_proxy get matching static_asserts on alignof(T). MsgDescriptorT then needs to include BufferAllocator.h.